When a text object's box is far bigger than the picture, for example after raising the font height on a narrow picture, rendering its layer allocates an image the size of the whole box plus the shadow margin. That can mean thousands of pixels of wasted memory and work. Rendering, and merging into the picture, should cover only the part that can land in the picture.

Today RenderLayer sizes its coverage image from size_ plus kShadowRadius on each side. It draws the text at that margin. MergeObjects then blends the layer at the rounded box corner minus kShadowRadius. So the layer's size follows the box, not the picture. I intend to compute the box-plus-shadow rectangle in scene coordinates and intersect it with the scene rect when the item is in a scene. I then render only that area, drawing the text at the box translated by minus the area's top left. Because the origin is no longer a fixed offset from the box, the caller can't recompute it. So RenderLayer returns the layer together with its left and top. MergeObjects uses those values directly, and paint probably has to remember the offset in item coordinates.

The cached layerImage_ now depends on the position, so a move or a scene change must drop it. I enable ItemSendsGeometryChanges and override itemChange. An empty intersection returns an empty layer without rendering. A test should pin the clipped origin and size for an oversized box on a 40×1000 picture. It should also check that merging leaves the picture unchanged, since the centred text falls outside it.